The diagnostic listings of audio processes, apps and outputs print text that comes from other programs and from the system. That text includes bundle IDs, executable paths, app names and keys, and device names and uids, and it reaches the terminal unchanged. A name containing escape sequences, carriage returns, newlines or invalid UTF-8 can fake extra lines or alter the terminal.

Separately, the output listing marks the default device by uid. When two devices share a uid, both are marked as the default.

All outside text should be printed escaped, and only the real default should be marked.

Today `listarProcesos` streams `p.bundleID`, the path from `Audio::rutaEjecutable`, `app.nombre` and `app.clave` straight into `salida`. `listarSalidas` does the same with `s.nombre` and `s.uid`. None of these strings are ours, so a carriage return, a newline or an ESC sequence lands on the terminal as is. An embedded "\n  ♪ pid 1 …" becomes a fake row. I want every such string passed through `textoSeguro` from comun/textos.hpp at the point of printing. The literal em dash placeholder and our own markers stay untouched.

Escaping at print time rather than cleaning the data where it is read keeps the model data exact. That matters because the data is also used for comparisons and lookups.

The default mark has a separate bug. `esDefecto` compares `porDefecto->uid == s.uid`, but uids are not guaranteed unique. Comparing `objeto` identifies the one device that is actually the default. The same uid comparison probably exists in `segundaSalida`, which picks an output other than the default, so it should move to `objeto` as well. The other places that print outside text, such as launcher errors, `e.what()` and `describirStreams`, need the same escaping.

Tests should pin down both fixes. With a second device registered under "usb-1", the listing should show it with ○ while the first keeps ●. A listing fed with hostile strings should check the exact rendered output:
- control characters appear as visible escapes like \r, \n and \x1b;
- the bidi override appears as \u202e;
- invalid bytes such as 0x9b and 0xff become U+FFFD;
- each entry stays on its own single line.